A route query in IRRClient can take a reply of up to the framing limit (1 GiB) and split it into however many prefixes it contains. A reply made of tiny words could expand into many gigabytes of strings, and more still in Python. Replies holding an absurd number of prefixes should be refused with an invalid-data error before the memory is spent.

Right now IRRClient::route passes the payload straight to split_whitespace and returns every piece. The framing caps the reply's bytes, but it does not cap how many words those bytes turn into. One-character words make every two bytes cost a whole std::string, then a Python object after that. I could check the returned vector's size, but by that point the allocation has already happened. split_whitespace already counts words before it reserves space, so I want a bounded overload that reports the count and allocates nothing when the count is over the limit. Then route can return a ClientError of kind invalid_data that names both the count and the limit.

The limit itself, kMaxPrefixes at 2^20, goes in the client header, with a note on why it sits well above real "!g" answers. There are two code paths, the SSE2 ASCII path and the generic per-word path, and both need to respect the bound. A test should cover text with only ASCII separators and text with a multi-byte separator. It should check the count at the bound and just over it, and over the bound the pieces must be empty with zero capacity.